The autopilot windows find the active document and the trading interface through program-wide globals. That hides their dependencies and ties them to one application instance. They should get both from the session they belong to, so they can be tested and reused without global state.

Right now ActiveChartSeries() calls GetSafeActiveDocument(), which pulls the active KOVDoc from global state. Its callers in the account bar and the results dialog do the same kind of thing for trading: they call TRAPI::ApplicationTradingApi(). So every autopilot window reaches past its owner to process-wide singletons. A Session already offers ActiveDocument() and TradingInterface(), so the cleanest route is to pass a const Session& into ActiveChartSeries. I won't look the session up globally inside the helper, because that would just swap one hidden global for another. The empty-result path when there is no document stays as it is. The include swaps from DocumentFrame.h to Session.h.

Every caller has to change. AccountDlgBar and Auto_Pilot_DLG need to take and store a Session&, and pass it on to their child pages and the print dialog. The TradingButton lambda has to capture this to reach m_session. The inline Api() and ActiveChart() helpers in the shared header go too, or take a session. A test should build a session with no active document and check that ActiveChartSeries returns an empty series. It should also check that a chart in the session's document is the one that gets found.